SET CLI and SHOW CLI cannot be used with any qualifiers today. Users need SET CLI to change the interpreter's own options: /CTRLJ, /DEBUG, /DIRDATE, /EXIT_STATUS, /FORTRAN, /HEXPID, /INDEXED, /INQUIRE, /LOWERCASE, /PASSTHROUGH, /REDIRECT, /RUNSYM, /UNSUPPORTED, /UPPERCASE, /VERIFY and /VMSDOT. They need SHOW CLI to report /DEFAULTS, /QUEUES and /VERSION. The keyword values these options take must also be recognised: ACCESS, ALL, CREATE, MODIFIED and STATUS for dates; APPEND, OVERWRITE, ABORT and RENAME for redirection; IGNORE, INFORM and ERROR for unsupported qualifiers. Until then, users cannot adjust or inspect how the interpreter behaves from the command line.

Right now qualifier_directory() returns an empty span, so no verb has a qualifier table. The keyword directory lists only the SET and SHOW keyword tables. The handlers for SET CLI and SHOW CLI are being registered in the dispatch table. Without tables here, those handlers have nothing to parse against: every qualifier a user types would fail to resolve. So the gap is in this file. I need to give both verbs their qualifier tables and give the value-taking qualifiers their value keyword tables.

For SET CLI I am writing sixteen records in alphabetical order, keyed by the qual:: codes from the new qualifier_codes header. A static_assert pins the count, the same way kShowKeywords is pinned. The names are stored as six-character abbreviations, such as "EXIT_S" and "FORTRA". That probably matches how the existing tables spell keywords, but the lookup code still needs a look to confirm that it compares on that prefix length. Qualifiers that take a value (DEBUG, DIRDAT, EXIT_S, FORTRA, INDEXE, INQUIR, REDIRE, UNSUPP) get a small local constant, kNeedsValue, which combines KW_VALUE_REQUIRED and KW_VALUE_ALLOWED. The pure flags get 0, which presumably leaves them negatable with NO. The flag helper refuses a value, so /VERIFY=x should be reported rather than ignored. SHOW CLI gets three flag qualifiers.

The value keywords go into the keyword directory instead of into a new structure. A value table is just another KeywordTable keyed by a code, and the handler can look it up the same way it looks up SET and SHOW keywords. I key the date values by qual::DATE_VALUES rather than by CLI_DIRDATE because DIRECTORY's /DATE uses the same set, and one shared table avoids keeping two copies in step. REDIRECT and UNSUPPORTED have values specific to SET CLI, so their tables are keyed directly by their qualifier codes. The value records carry kNoNeg, since "NOACCESS" or "NOAPPEND" means nothing. Their result codes are plain numbers from 800001 to 800012. I should check that this range does not collide with any verb or qualifier code that shares the keyword directory.

One ordering question remains. The handler table elsewhere asserts it is sorted by code. If lookups in the keyword or qualifier directory assume sorted keys, appending the qual:: entries after verb::SET and verb::SHOW could break a binary search. I need to check how keyword_directory() and qualifier_directory() are searched before settling the order.

Edge cases I care about are these. An ambiguous abbreviation such as /IN could mean INDEXED or INQUIRE and should be reported as ambiguous rather than resolved. A value-taking qualifier given without a value should be refused. A bad value such as /REDIRECT=FOO or /DIRDATE=BOGUS should be reported against the right value table. Flags given with a value should be refused. Beyond this file, the set_cli and show_cli handlers and the qualifier_codes header have to exist with matching codes, and DIRECTORY will later key its /DATE lookup on DATE_VALUES.

A test should pin down the following. Qualifier lookup for verb::SET_CLI and verb::SHOW_CLI returns the expected codes for full names and unique abbreviations. The value-taking flags are set on exactly the eight qualifiers listed. Keyword lookup under DATE_VALUES, CLI_REDIRECT and CLI_UNSUPPORTED resolves each listed value to its code and rejects unknown words and NO-prefixed forms. The SET CLI table holds sixteen entries.